When I save or load a state, mute the sound, rewind or fast-forward, the only sign that anything happened is a line on standard error, or a message box when something fails. While playing I cannot tell whether F2 actually saved. I want a short notice over the picture for each of these, and for failures too. The new Machine menu should also be able to save a state to a file I choose, load one from a file, and reset the machine. Mute moves to Shift+F11, and the comments should say so.

Right now HotkeyActions queues requests for save, load, screenshot and rewind, and carryOut does them later. It also follows the held rewind and fast-forward keys and the mute switch as states. A success only writes a line to stderr, and a failure goes through fail, which calls loop_.showMessage. Nothing in the class can reach an overlay, and nothing in it names a state file or asks for a reset. The Machine menu will need these to go through the same queue, so that a menu click is handled on the next pass just like a key.

I'll add Kind values saveFile, loadFile and reset, and give Request a path field that defaults to empty so the existing brace-initialised requests still compile. The public askSaveFile, askLoadFile and askReset only push requests onto the queue. For the notices I'll add a setNotify callback that takes the text and an error flag. The class shouldn't own a drawing part. Run wires the callback to its Notices object, and the tapes window gets the same kind of hook. A private tell does nothing when no callback is set, which covers headless runs. I'll call it from fail, so every failure produces a notice as well as the box.

Rewind and fast forward are held states, and carryOut runs every pass, so calling tell whenever the key is down would post a notice on every frame. I'll keep toldRewinding_ and toldFastForward_ and only tell when a key goes from released to held. Mute only tells when the loop's muted state actually changes. This needs <functional>, and the comments that mention F11 change to Shift+F11. Tests should pin four things: a held key produces exactly one notice, a release followed by another press produces a second one, a failed save produces an error notice, and the file-based requests go to control_ with the path that was given.